The chart read-out tests for drag-zooming (by drag or double click) and for reopening saved files build their window from the Pow chart kind. They should run on the surface chart instead, so these checks keep covering interactive zoom and file saving as the chart kinds change.

Right now both dragZoomsAndReturns and savedFilesOpen open the SemiInfinite sample set and then call makeWindow with ChartKind::Pow. The window is shown in the set's area, and each test then drives a zoom-and-return sequence or writes files into a QTemporaryDir. Related work elsewhere in the project probably changes how the Pow kind behaves, so it is no longer a good basis for zoom and save round-trips. I still need to check that change before I rely on it. Surface looks like the kind these tests are meant to exercise, so I switch only the ChartKind argument in both tests.

I leave the u"set - Pow"_s title alone. It is just a window caption, and any later checks in these tests may depend on it, so I should confirm nothing asserts on the title. The data rows for byDoubleClick and name stay as they are. With Surface, the tests should still confirm that both drag and double-click zoom return to the original view, and that each saved file name opens again.